The benchmarks for the fit check only measure its cost while typing in the window. Nothing measures what the check costs when a large letter is opened from the command line. Running --inspect against a form means judging the whole body against its printed box, and a 5 MB carta documento body is where that could hurt. I want a measure of the time and peak memory of --inspect on such a letter, both with and without a form and for both Spanish and mixed-script text. That shows what the check adds and helps catch regressions.

Today this benchmark file times one keystroke in a letter that fills its box, with the fit check run right away. It also has BM_FieldOfOneValue for single fields. None of it covers the command-line path. There, --inspect with --form ca loads a saved .frd and judges the body against the Correo Argentino form. The other tests now expect that path to handle a letter far past its box by counting lost words from the text instead of laying out everything. That makes it worth measuring on a truly large body.

I want the real program, not an in-process call. Peak memory is the point, and the only clean per-run peak is the child's ru_maxrss from wait4. Measuring inside the benchmark process would mix in the memory the benchmark itself already holds. So I fork and execv the built correo-veldoran, which I locate relative to applicationDirPath as "../app/correo-veldoran". Its stdout goes to /dev/null because the JSON it prints is not what is measured. I time from just before the fork until wait4 returns, using QElapsedTimer. The time goes in through SetIterationTime with UseManualTime. The peak across iterations goes into a peak_rss_mib counter. A failed exec leads to _exit(127). A fork failure, a signal, or a nonzero exit leads to SkipWithError, so a broken run is never reported as a fast one. The runs with a form must still exit with 0 for this to work. That presumably holds because --inspect reports the loss in its JSON rather than failing, which is what the functional test also expects.

The letter itself is built once per kind of words and kept in a static QTemporaryDir. I fill it with bench::fillLetter, read the RTF from bench::makeLargeBody(5 MB, 20'000, words) into the body through rtf::read, and save it with DocumentFile::SaveToFile. That needs the extra includes for BodyGenerator, Document, DocumentFile and Rtf. If the file already exists it is reused, so the five iterations and the check/no-check variants all open the same bytes. Building the letter costs nothing in the measured time.

The argument grid is check by spanish, through ArgsProduct {0,1}×{0,1}. "Without a form" is the baseline: loading and parsing alone. The difference between the two rows is what the fit check adds. Spanish versus mixed scripts is there because shaping and word splitting probably differ between them.

The iteration count is fixed at five. Each run is a whole process opening 5 MB, so letting the library pick a count would take too long. Five runs are still enough to see the spread.

Edge cases are few. The program path assumes the build layout puts the benchmark binary next to the app directory; if that does not hold, the runs skip with an error rather than report nonsense. The sys/wait.h, sys/resource.h, unistd.h and fcntl.h includes make this POSIX-only, which fits a benchmark. There is nothing to assert here beyond a clean exit, because the correctness of the large-letter loss count belongs to the functional tests that expect the lost words and the dotted thousands.